The server model has no support for conference-control mode. An application cannot switch it on or off, manage the administrator password, or see and drive the other devices joined to the receiver. The joiner map always stays empty. The self full-screen calls and the joiner cancel path always fail. The receiver's administrator notifications about joiners arriving, leaving, playing, stopping and going full screen are ignored. The receiver's camera and USB-audio feature are also unreachable. The wanted outcome is a server that enters and leaves this mode, tracks joiners as the receiver reports them, and lets the administrator start, stop and show any joiner's feature full screen. It should also expose the camera and audio operations. This matters because an administrator cannot run a conference without these controls.

Right now `TVXServer` carries the fields for conference-control mode but never fills them. `m_mapJoiners` is documented as holding owned joiners, yet the comment says none are made. The destructor just clears the map, and `EndSession` clears it and nulls `m_pSelfJoiner` and `m_pOperatingJoiner`. `StartFullScreen` and `StopFullScreen` return -1 even after both guards pass. `CancelOperation` always writes the server's own cancel code. `OnCommand` handles only the mode switches such as "ChangeToConfCtrl" and "ChangeToNormal". So the receiver's administrator notifications ("AddJoiner", "RemoveJoiner", "UpdateAdmUIPlay", "UpdateAdmUIStop", "UpdateAdmUIFullScreen") are dropped.

The need is a real joiner model plus a public API on the server. I'll add Enable/Disable of conference control, password change and reset, per-joiner feature start/stop, and full-screen calls. The notifications can arrive on any thread, so `OnCommand` should copy the arguments into an owned `PMDictionary` and post them. The message ids 4 to 8 are currently free between `MSG_SESSION_END` and `MSG_FULLSCREEN_ON`. Posting `MSG_ADD_JOINER + i` in the order of the name table keeps the dispatch to one loop. It also means every change to the map happens on the application thread, which owns it. I prefer this to locking the map from the controller's thread, because the joiners themselves assume single-thread ownership.

The hard edge case is re-entrancy. Joiner requests block while dispatching the thread's messages, so a "RemoveJoiner" notification or the session's end can arrive while a request on that same joiner is still waiting. Deleting the joiner then would leave the request running on freed memory. So I'll keep `busy_joiner_` and `busy_joiner_retired_`. When the busy joiner leaves the map, `RetireJoiner` calls `CancelWait` so the request returns, and the deletion happens when the request unwinds. `RunJoinerRequest` looks the joiner up again by id rather than trusting the caller's pointer, and returns -1 when it is gone. `DeleteJoiners` replaces the bare clears in `EndSession` and the destructor so ownership is honoured, and the destructor must also unregister the admin commands. `AddJoiner` returns null for a known id so duplicate notifications don't leak.

Enable and Disable need the controller's answer to the attribute command. Enable also needs the receiver's joiner list, so both block while pumping messages, and the return handlers record the outcome. The camera and USB-audio pieces follow the same pattern. `execSendCmd` blocks until the return arrives, while the feature operations stay non-blocking and yield 0 or -10. I'll factor them through `IssueCameraCommand` and `IssueAudioCommand` with a member-pointer type for the return handler, rather than writing one near-copy per command.

Elsewhere, self full screen becomes a real job naming `m_pSelfJoiner`'s id, and it rolls the status back on failure. `CancelOperation` forwards to `m_pOperatingJoiner` when one is running. The new joiner class needs its header included where the server uses it.

Tests should pin down several things. An admin notification posted from another thread should land on the application thread with its arguments intact. "AddJoiner" twice for the same id should leave one joiner. Removing a joiner during its own blocked request should make that request return -10 and delete the joiner exactly once afterwards. Ending the session mid-request should behave the same way. A request aimed at a removed joiner should return -1. Full screen with a self joiner should issue the enter/leave job and restore the status when the job fails.